Encapsulated JPEG images with 12-bit samples are not drawn properly today: the renderer decodes JPEG as 8-bit only. Extended (process 2 and 4) and progressive 12-bit streams need to be drawn, in grey or colour, at their own size. The samples should be stretched over the frame's own range, the same way uncompressed pixel data is, with signed data read as 12-bit two's complement. Streams are often mislabelled, so the choice between 8-bit and 12-bit decoding should follow the stream itself, not the transfer syntax. Damaged, truncated or absurdly large 12-bit streams should fail or degrade just as 8-bit ones do.

Right now DecodeJPEGToBitmap takes a stream and a photometric interpretation and produces an 8-bit indexed or 24-bit bitmap. Its comment says it raises EJPEGError("JPEG error #N") when libjpeg refuses the stream. Everything it does assumes 8-bit samples. ClassifyStream walks the segments after SOI inline. It skips fill bytes, standalone markers and sized segments until it reaches a frame header, and then returns skJPEGLS for F7, skLossless for C3, or skJPEG for any other frame header. It never looks inside that header. So a 12-bit DCT stream gets classified as ordinary JPEG and handed to a decoder that probably cannot take it.

I could pick the decoder from the transfer syntax UID, with baseline meaning 8-bit and extended meaning 12-bit, but the UID is not reliable. 12-bit data does turn up under the baseline UID, and 8-bit data under the extended one. The frame header's own sample precision byte is the real authority. So I'm adding FramePrecision, which returns that byte (8 or 12 for DCT streams) or 0 when no frame header can be found. Writing a second segment walker would just duplicate the first, so I'm pulling the loop out of ClassifyStream into a FindFrameHeader helper. It returns the offset of the first frame header (a JPEG-LS one included), or N when there is none before the first scan or the data is not JPEG. ClassifyStream then only looks at the marker at that offset. FramePrecision reads the byte at P+4, after the marker and the length, and only when N-P>4. That way a stream cut off inside the frame header gives 0 rather than reading past the end.

For drawing, the 12-bit samples should go through the same stretch as uncompressed samples, StretchToBitmap over the frame's own minimum and maximum, instead of getting a new window of their own. DecodeJPEGToBitmap gains a Signed argument, defaulting to false so existing callers keep working. With it set, the samples are read as 12-bit two's complement before stretching. MONOCHROME1 still needs its inverted grey table, and colour streams still come out as 24-bit.

The edge cases matter as much as the happy path. A 12-bit stream that stops early should give whatever picture the library itself produces for that data, just as the 8-bit test already demands. A precision of 16 in a DCT frame header has to be refused with the library's error number. Frame dimensions in the header can claim far more samples than kMaxFrameBytes allows, and those must be refused before anything is allocated. A progressive stream holds the whole image as coefficients, which the library would keep without limit, so a 20000×20000 progressive header has to be rejected too.

For tests, I'm extending the early-stop test with 12-bit grey and 12-bit 4:2:0 YBR_FULL kinds. Their expected picture is the library's own 12-bit decode run through StretchToBitmap. A new test builds extended and progressive 12-bit streams covering MONOCHROME2, MONOCHROME1, signed, RGB and YBR_FULL from a known gradient. It checks the frame precision, the size, the bit depth, the first table entry, a per-pixel error within 2, and that the darkest and brightest pixels reach 0 and 255. Another test loads full datasets whose syntax disagrees with the stream, 8-bit under extended and 12-bit under baseline, and checks the ramp comes out. It also checks that FramePrecision gives 0 for non-JPEG data and for a cut header.

Finally, the broken-stream test gets a truncated 12-bit header, a 16-bit DCT frame, and the two oversize claims, found by patching the SOF1 or SOF2 height and width bytes. All of them must raise with the library's number.